The values export keeps its own list of plots: an enum and a hard-coded name and description for G+C content versus G-C/G+C. This duplicates what the plot definitions already hold, and it will drift as soon as a plot is added or renamed. Export should take the shared plot type, and its track names, descriptions and values should come from the plot definitions.

At present the value writer header declares `PlotKind` with the two selector entries and a `PlotName` helper. `ValueWriter::begin` picks the bedGraph description by comparing against `PlotKind::Skew`, and `writeRecord` chooses between `SkewValues` and `GCValues` the same way. The shared plots header already describes each plot, so I am dropping `PlotKind` and `PlotName` and taking `Plot` from it. The description comes from `TraitsOf(plot).valuesDescription` and the values come from `TrackValuesOf`. Keeping a local enum and mapping it to `Plot` would only keep the duplication alive.

In this file the work is mechanical: `WriteBigWigFile` and `WriteValuesFile` take `Plot` instead of `PlotKind`. Their declaration, the benchmark and the tests change the same way. `BigWigTrack` probably needs the same change, and any caller of `PlotName` still needs a look. The bedGraph track-line tests should keep pinning the exact names and descriptions for both plots, so a wrong trait text fails.